Opening a help page blocks the interface while the desktop launches the viewer, and a failure to show the page goes unreported unless no page file is found. Help should open without freezing the window, and a warning should be logged when the page cannot be shown.

HelpPages::open resolves the page with pagePath, warns if nothing is found, then calls QDesktopServices::openUrl on the calling thread and returns its result. That call can stall while a browser or viewer starts, so pressing help can freeze the UI. The rest of the program is moving its openUrl calls (folder opening, the info pane's browser, the tree's go-to-folder) onto a shared opener that runs the launch on a worker and reports back through a callback. Help should use it too, so I pass DesktopOpener::open a lambda that computes the URL, no context object, and a completion callback.

I build the URL inside the lambda instead of up front, so the pagePath lookup also happens off the caller. It still warns about a missing page and then returns an empty QUrl. Whether the opener actually runs that producer on the worker, and how it treats an empty URL, I still need to check in DesktopOpener. The completion logs "cannot show the help page", using index.htm when the page name is empty, which is probably the default pagePath picks then. Because the result now arrives later, open returns void. Every caller that used the bool has to be found and changed. A test can install DesktopOpener::g_openInstead, the test hook the frame tests use, to record the requested file URL. A second test can make the hook return false and check that the warning is logged.